The simulated M-Bus meter answers every read the same way, whichever application reset came before it. It sends its whole readout packed into as few telegrams as fit. A real meter behaves differently. After application reset 50 it sends the instantaneous online data set across two telegrams. After reset 40 it sends the multi-tariff set, which adds the energy registers, across four telegrams. The simulator should serve these two data sets from values a test can set, and keep the full readout for any other reset. Without that, the client code that reads online values cannot be exercised against realistic multi-telegram answers.

Today BuildTelegramSet takes either the custom records or OwnRecords and packs them greedily. It opens a new telegram only when the next record would push the current one past recordBytesPerTelegram_. It then appends the 1F marker to every telegram but the last. lastResetSubcode_ is already stored, but it plays no part in choosing what is sent. The record builders now offer OnlineRecords(id, values, withEnergies), and the header gains SetOnlineValues with a stored OnlineValues. What is missing is the selection and the fixed split.

I will name the two subcodes as constants, 0x40 and 0x50. When no custom records are set and the last reset is one of them, I fill a MeterIdentity from config_ (family, meter number) and Clock(), and build the online records. I include the energies only for 0x40. The telegram count is fixed at 2 or 4, and I cap records per telegram at the ceiling of records divided by that count. Custom records still win, and every other subcode, including the initial -1, keeps OwnRecords. I keep the byte limit as a second trigger for a new telegram rather than replacing it. If a set grows past what fits in recordBytesPerTelegram_, it then spills into more telegrams instead of overflowing, and the greedy behaviour of the other paths stays the same because their per-telegram cap defaults to max_size(). Splitting evenly by count, rather than by bytes, is what gives the meter's fixed two or four telegrams. The energy-set cap is a ceiling, so with an uneven record count the last telegram is the lightest.

A test should pin several things. Reset 50 gives two telegrams and reset 40 gives four, with 1F on all but the last. For both the single-phase and the three-phase family, the records should come back in the OnlineRecords order. Another reset should still give the full readout. TelegramCount follows the same choice, since it calls BuildTelegramSet.